When the host's memory limit is hit, a run can end with no clear error. A set or array the host would not hold is left unbuilt, and a refused allocation is lost where the protocol returns no result. The run should end with an error naming what was refused, so that a user who sets a memory limit sees why the output is short.

The allocator already counts refusals in two places. NoteRefusedStore bumps g_storeRefusals (count, and the size last asked for in last), and g_stats.refusals counts allocations the host turned down. RefusedStores exposes the first count, but nothing turns either count into an error for a run. I want one function that takes a mark of both counters at the start of a run and, at the end, returns the error text, or an empty string when nothing was refused. A refused store comes first because it can name the size asked for. Otherwise I report how many allocations were refused, with singular and plural handled.

The mark should be a small struct whose members default to the current counts, so the caller only has to construct it. The header then needs string. The driver and the file readers still need to call this and exit with their own status. The test should check, under a tight memory limit, that runs end with status 1 and "error: the host", and that the file readers end with status 2 and the file's name.